Converting a large batch of files runs on a single core, one file after another, so it is slow on machines that have several cores. Batches should use the available cores, reading and converting upcoming files while earlier outputs are still being written. What the user sees must not change. Outputs must match what converting each file alone produces. An output that is also a later input, by any name or link, must be read only after it is written. Errors must appear in argument order, and a file error must stop the run without touching the later files or their outputs.

Today the driver's convert_one handles one name from start to finish. It opens the input, then opens input + ".mid" for writing, takes the length, reads the bytes, converts them in place and writes the result. Only then does it move on to the next name. This strict sequence hides several hazards. The output of one file can be the input of a later one. An output name can be a link to its own input. A failed open or write stops the run before any later file is touched. A concurrent design has to keep all of these behaviours by construction, not by luck.

The naive alternative would be a thread per file, each running convert_one. That breaks in several ways. The order of stderr messages would depend on timing. A later input that an earlier step writes could be read before it is written. Outputs after a failing file would already be created or emptied. So I keep the writing on the ordinary sequence and let other cores only read ahead and convert. I will split convert_one into convert_in_place, write_output and convert_opened so the pieces can run on different sides. Outputs are opened and written, and errors reported, strictly at each file's turn.

Reading ahead needs care that the platform layer has to provide. I plan a file_identity that compares volume and index, so hard links and symlinks to one file are caught. I also plan an open_regular_file that opens unbuffered only when the name is a plain file on disk. Pipes, devices, and on Windows the \\.\ namespace, are left to their turn, since opening or reading them early could block or consume data. When a read-ahead input turns out to be one file with an earlier output, its early read has to be discarded and the file read again at its turn. I expect to bound read-ahead by size so memory stays modest. The test takes 9 MiB of zeros as too large. In that case the file is simply handled at its turn, and its empty output must still land before the next input is read.

The self-link case is subtle. If x.mid is a symlink to x, opening x.mid for writing truncates x before x is read. Sequentially that yields an empty output, and convert_opened must keep that order by taking the length only after the output is open.

The tests should pin down these cases. First, a.mid followed by a.mid.mid, once read ahead and once too large, checking both outputs. Second, the same through a symbolic link, a hard link, and an output linked to its own input. Third, a batch of twenty where the tenth output is a folder. The message must be "Unable to open output file", the first nine outputs must be correct, a pre-existing later output must still read "kept", and no other later output may exist.

I also want a 300-file batch that mixes every example format, unrecognised text files and songs with keys from 0 to 127. Each copy of an example is compared to what a run on that example alone produced, so any output written with another input's conversion shows up. Finally, conversion errors need checking: two 8 GiB sparse inputs under a 2 GiB address limit should report std::bad_alloc in argument order, while the neighbouring files still convert. That test is skipped under AddressSanitizer, which cannot run under such a limit.